Several test sources, including the dossier tests, have lines that run past the project's column limit and do not match the formatter's output: long EXPECT_EQ expectations, connection execute calls with their bind maps, SQL literals passed to stored(), and assertions with trailing failure messages. Running the formatter over these files produces unrelated churn, and any formatting check fails on them. The wanted outcome is test and benchmark code laid out exactly as the formatter would lay it out, with no change to what any test does.

The dossier test file reads fine, but many of its statements are written as single long lines. The expected list of fifteen copy names is packed into one EXPECT_EQ. The m_data.connection().execute calls that mark the other candidate deleted, clear 候选人信息条形码 or create the refusing trigger on 候选人所属党派 put the SQL and any bind map on one line. The count query on 候选人科技奖项 is nested inside stored(), EXPECT_EQ and toInt(). The stamp match is a single long line, and the 籍贯省市ID assertion carries a trailing << message on the same line. These lines are wider than the formatter allows, so running it rewrites them, and any formatting check flags the file.

This is probably not one file's problem. The candidate tests, the full-dossier benchmark, the setup logic tests and the table copy test fixture have the same long lines: regex UUID checks, settings lists, scalar queries, the limits table and the executeScript call. So I plan to run the formatter over all of these test sources in one go rather than fix the dossier file alone. Rewrapping by hand would drift from what the tool produces and the churn would come back on the next run. Letting the formatter decide keeps every file at one fixed point.

The results follow the formatter's usual rules. When arguments no longer fit on one line, the break goes between arguments: QStringList({...}) gets a line of its own after names, and the long bind-map arguments wrap under the first argument. When an expression is too long even after that, the formatter wraps the whole call body one level deeper, as it does with the 候选人科技奖项 count, where stored(QStringLiteral( opens and the SQL moves to its own indented lines. A trailing << message that doesn't fit moves to a continuation line. In the other files, assignments with long initialisers break before the =, and settings lists that can't fit on one line put one pair per line.

The main edge case is string literals. The formatter doesn't split a literal on its own, so SQL that is already made of adjacent pieces keeps those pieces and is only re-indented. In the table copy fixture and the candidate settings test, a few statements need their adjacent literals re-split at new points so the lines fit, and the concatenated text has to stay byte-for-byte the same, spaces included. Another risk is line width with the Chinese identifiers in the SQL. How the formatter measures these characters decides where it breaks, so I take its output as it is and don't second-guess it.

Nothing else should change. Test names, fixtures, expected values, error messages such as "请填写完整各项信息" and the duplicate-identity message, and the order of the fifteen copy names (CDSParty through CDSAbroad) all stay as they are. No production code is touched, and the benchmark keeps the same limits and loop. I need to check that no brace-initialiser list is reordered and that no statement is merged or split in a way that changes meaning, for example around the chained calls in the candidate test.

No new test is needed for whitespace. To confirm it, I build the test and benchmark targets and run the suites. Every DossierTest, CandidateTest and SetupLogicTest case should give the same result as before. Running the formatter again over these files should then leave them unchanged.